Two test fixtures, Win32WithPort and QtProgram, each repeat the same setup: a temporary folder, plus a failing serial backend put in place of the real one and removed afterwards. Keep this in one shared place so the two copies cannot drift apart.

Today both fixtures derive from TempDirTest. Each has its own SetUp that calls SerialPort::SetPlatform(&platform) and its own TearDown that calls SetPlatform(nullptr), and each holds a FailingPlatform member. FailingPlatform itself lives in a shared test-support header that builds on FakePlatform. The two fixture bodies are nearly identical. If one copy ever forgot to reset the platform, a stale pointer would carry into later tests.

I'll add a FailingPlatformTest fixture in that same header, right after FailingPlatform. For that I need to include the SerialPort and files support headers. The order matters: SetUp calls TempDirTest::SetUp first and installs the platform after it. TearDown clears the platform first and calls TempDirTest::TearDown after it, so teardown mirrors setup. Win32WithPort then only adds its own BoxCapture member, and QtProgram becomes an empty subclass. I'd rather use a shared base class than a helper function, because gtest fixtures already compose through inheritance. The existing tests act as the check: they should pass unchanged, and the platform should still be cleared between tests.